The topic links in the help windows don't sit flush on the left. Each link stretches wider than its caption, so the underlined captions look ragged and don't read as links. The links should hug their captions and line up on the left. Each window should still open at its usual size.

Right now each topic in frmQTXGHelp is a flat QPushButton from help_windows::make_topic_link, placed in a grid with Qt::AlignLeft. A push button keeps a minimum width larger than a short caption and centres its text, so the captions don't line up. A QToolButton sizes to its text, so I'll switch make_topic_link to build an auto-raised tool button. The helper's comment promises keyboard reach (Tab, then Space), so I'll give it Qt::StrongFocus. The topics_ array, topic_label and the clicked connection then need the QToolButton type, in both frmQTXGHelp and frmQTXHelp.

I also want to stop hard-coding the opening size in the constructor. I'll move 440×400 into a sizeHint override in the header and call resize(sizeHint()). I'll do the same for frmQTXHelp and frmQTXOverview, probably so the MDI host and the form agree on one size. The range check in topic_label (1 to 19) stays as it is. A test should check three things: topic_label returns a QToolButton for items 1 to 19 and null outside that range, clicking a link fires topic_Click with its index, and the window opens at 440×400.